The player page does not know when playback resumes without the user pressing play. This happens when an interruption ends or a new audio route appears. The page also has no way to show which AirPlay device the sound goes to. The page's idea of the last user action should match the engine whenever the engine resumes. The now-playing UI should be able to show the current AirPlay device's name, or hide the label when there is none.

Today audioManagerDidResume only emits playingChanged. So when the engine resumes on its own, m_lastPlayerAction keeps whatever it held before, probably a pause. Session rules that read it would then treat the page as paused while sound plays. playThroughEngine has the same gap. It installs the page as delegate after the engine may already be playing, so that resume never reaches the delegate. I set m_lastPlayerAction to "PLAY" in both places. In playThroughEngine I do it only when m_engine.isPlaying() is true, so a stopped engine does not get marked as playing.

For the device I add setAirPlayDevice. It returns early when the name is unchanged, so airPlayDeviceChanged only fires on a real change, and an empty string hides the label. The header needs the property, the signal and the member. A test should check three things: a resume reported by the engine sets the last action to PLAY, binding to a stopped engine leaves it unchanged, and setting the same device name twice emits the signal once.